When a self-extractor checks its archive against the central directory, the whole file is read into memory first. A large archive that cannot be read whole is reported as damaged, and an archive that is a volume set is not checked across its files at all. The check should work on big archives and on volume sets alike.

Today DifferenceFromDirectory returns early for a spanned set. For anything else it calls ReadWholeFile into one vector and hands that to CompareWalkWithDirectory together with the config's ArchiveOffset. If the read fails, the difference text is "the file cannot be read whole", which then gets reported as the stub's damaged-archive message. So a file that is simply too large to load reads as corruption. The rest of the builder is already moving to pieced reading: LoadArchive uses OpenFileBytes, and info reads the archive in pieces along with its volume-set facts.

I want to reuse that machinery here. I read the volume-set facts from the config block and open the archive bytes as one stream across the set's files. If opening fails, I return that reason directly, not wrapped as damage, because a file that cannot be opened is not a damaged archive. The comparison then needs to know where each volume starts, so CompareWalkWithDirectory has to accept those start positions. The spanned-set early return stays. Tests should cover a single file, a multi-volume set whose walk crosses a volume boundary, and a missing volume that is reported as an open failure.